Code that waits on a descriptor, such as the meter's serial port, can only poll and sleep. That is slow in scaled or virtual time, and a stop request cannot cut a sleep short. Wanted: a clock-aware wait that ends when the descriptor is readable or at a clock deadline, and a way to turn a clock deadline into real time. Sleeps must also answer stop requests.

Today SleepMs adds the pause to slept_ms, then advances virtual_ms in virtual mode, or calls sleep_for in real and scaled mode. Nothing interrupts it, so a stop request waits until the full pause has run. Callers that wait for serial data have no way to wait for "readable or deadline". They would have to loop over short sleeps, and in virtual time that never gives a real-time peer a chance to answer. I'll make SleepMs honour a stop request first, then poll the stop wake descriptor for the real duration, falling back to sleep_for when there is no wake fd.

I'll add two functions. RealMicrosUntil turns a clock deadline into real microseconds: the time left in real mode, the time left times the scale in scaled mode, and 0 in virtual mode or once the deadline has passed. It reads the microsecond counter, because at small scales a clock millisecond is far below a real one. WaitReadableUntil polls in real and scaled time. In virtual time it blocks for a short real slice, then advances the clock by up to a second, and it must not count that toward TotalSleptMs. A hung-up descriptor counts as readable. Tests should check the real-wait bounds per mode, that a silent pipe in virtual time reaches a 20 s deadline exactly with no slept time, that ready data returns at once with the clock unchanged, and that a late writer in scaled time ends the wait early.